The north UDP transparent port's shared socket is assigned in start() while broadcasts from the south ports, which start first, may already be arriving. Those broadcasts read the socket on other threads with no synchronisation. That is a data race. The socket handoff must be well-defined however early a broadcast comes.

In north_port_udp_start, core.sock is assigned once the bind succeeds. The struct comment on udp_core says sock is set before any thread runs and is read-only afterwards, but that is not true. The south ports start first, and their threads can call north_port_send_all, which binds a const reference to p->core->sock and reads it while start() may be writing it. Two threads touching one shared_ptr, one of them writing, without a lock is a race. The core already has a mutex, core.lock, that guards closed and stats for exactly these south-thread callers. So I will take that lock around the assignment in start(). In north_port_send_all I will copy the pointer into a local under the same lock, release it, and only then take p->lock. That way the two locks are never held together, and the copy keeps the socket alive while we send.

The port's own threads are started after the assignment, so they can keep reading sock without the lock. I will rewrite the udp_core comment to describe this split. A null sock still returns 0 before any sending is attempted. To pin this down, a test should fire broadcasts concurrently with start() under a thread sanitiser and expect no race report. Those early sends should return 0 while the socket is still null and go out once it is set.